When a camera-simulator mode switch or a frame-rate-mode height change fails partway, the library leaves the design half-changed. The pixel-clock mode, active-pixel count, period, width or height stay at what the switch had already written, and the parameter tree's access flags can flip, while the reported mode stays the same. The same thing happens silently during a configuration load. A refused operation should leave the design words and the tree exactly as they were. The tests should pin down this rollback, the line-rate start-up write sequence, and each applet's documented default and 40 MHz pacing values.

The present behaviour is what the tests document. In SwitchingToFrameRateModeKeepsTheRateInEffect, a refused switch to mode 2 returns ErrOutOfRange and the selected mode stays 0. Yet ControlPixelClock_Mode ends up at 1, the frame rate becomes writable (access 7) and the pixel frequency read-only (access 1). The reported mode and the design and tree no longer agree. AFailedWriteRestoresTheValue... accepts the same thing when a write of PixelFrequency_RepeatPat_Divisor fails deep inside a switch: the clock mode and the active-pixel number keep their new values. FrameRateModeHeightReappliesTheFrameRate expects Size_ImageHeight to hold the refused limit while the getter still says 1024. I am treating all of this as a bug to fix, not a contract to keep.

The cause is that a mode switch and the frame-rate re-application are sequences of design writes, with tree updates mixed in. An error partway through returns the code without undoing what already landed. Only the one parameter value is restored. I want the switch to behave as a transaction. It records each word it changes and, on any failure, writes the old value back. The tree's access flags are updated only once the whole sequence succeeds, or are put back along with the words. I prefer this to checking every limit up front. The failure can come from the library itself, as the injected write failure shows, so no pre-check can cover it. Undoing from a record also handles both the out-of-range refusal and the library error the same way.

The edge cases follow from that. With the throw flag clear, during a configuration load, the failure stays silent, but the design must still end up unchanged. So the rollback cannot depend on whether the error is reported. In the load test, the file is saved in pixel-frequency mode at 100 MHz, then the simulator is moved to line-rate mode, and the load's switch fails. Afterwards the five words (clock mode, active pixels, period, width, height) must equal what line-rate mode left. The frame-rate height case must restore both the height and the period. There the test expects 1024 and 6104. A refused switch must also leave the frame rate readable at the value it had before.

Start-up in line-rate mode writes the size twice, once before the pacing and once after it. I want the test to compare the whole write sequence of the port, not just the final values. The helpers simulatorWrites and lineRateStartUpWrites probably need adding to, or checking in, the shared test helpers. They are built from clocks(1024) and kStartPeriod.

Separately, each applet states worked values. These cover the start width in clocks (Castrel's 1024 pixels become 342 groups of three), a start period of 12207 ticks, the keys a saved file holds for port A, and the active-pixel count and divisor at 40 MHz. Dunmire's is 640 and 3, Morvisk and Oppalind 80 and 25, Orvalin 160 and 12. I put these in a table keyed by applet name. An applet with no row skips the test, a zero means "not stated", and the 40 MHz part is skipped for those. That keeps one parameterised test instead of a copy per applet.

The tests should pin down the following. The design words and the pixel-frequency access compare equal before and after the first failed switch. The clock mode stays 0 and the line gap stays writable after the refused frame-rate switch. Each applet's saved keys match their strings exactly. Setting 40 MHz reads back as 40.0.